The component-editor tests build a component placement by hand, adding the object and then pushing three points one by one. Several other test files repeat the same steps in their own slightly different ways. The tests should use the project's shared model builders instead, so placements are made the same way everywhere and the tests stay short and readable.

Right now `Place` in the frmCompEdit test calls `AddObj(EntityComponent, 3)`, then `AddPnt(2, 2)`, `AddPnt(1, 1)` and `AddPnt(0, 0)`, and takes the new object through `Objs[ObjCount]`. That is the insert point, then a scale of (1, 1), then rotation 0. Other suites hand-roll the same layout, and some keep private helpers such as `AddShape` and `AddNamedItem` that are close copies of each other. The shared ModelBuilders header exists to replace them, so I include it here and build the placement with `AddCompound(EntityComponent, 2, 2, 0)`. I use the index that call returns, not `ObjCount`, because that index is what the other converted files rely on.

One thing I have to confirm: in the round-trip file, `AddCompound` with only position and angle gives exactly the three points the old code produced. That means the scale has to default to (1, 1) and no extra points can be added. Otherwise `frmCompEdit` would see a different placement. The setting of name, owner, object ID and selection stays the same. The existing tests should pass unchanged; that is the check.